The rich text editor control only reports caret movement, so an editor window has no way to react when the user focuses it, clicks in it, releases a key, or moves the mouse out. The editor window needs these notifications, for example to update the main window's state. Separately, the Insert key should switch between insert and overwrite mode, as in standard Windows edit controls.

Today RichEdit, a QTextEdit subclass, has one signal, caretLineColChanged, emitted from reportCaret. Everything else that happens to the control stays inside QTextEdit, so a window that owns the control cannot respond to focus, mouse or key activity. I can't install an event filter in every owner cleanly, and an event filter would see events before QTextEdit handles them. The owner wants the state after the control has acted, for example after a click has moved the caret. So I override focusInEvent, mousePressEvent, mouseReleaseEvent, keyReleaseEvent and leaveEvent. Each one calls the base handler first and then emits a plain signal: entered, mousePressed with the button, clicked, keyReleased, or mouseLeft.

keyPressEvent is the exception. It emits nothing. It catches an unmodified Key_Insert, toggles overwriteMode, and accepts the event. Any other key goes to the base class. Note that clicked fires on every release, including after a drag. The implementation file needs QKeyEvent and QMouseEvent included. Tests should check that each signal fires after a synthesized event, that mousePressed carries the right button, and that Insert flips overwriteMode while Shift+Insert does not.